The merged map draw sends every triangle of the closed groups to the GPU, even those facing away from the camera that back-face culling will throw out anyway. Those triangles should be left out before they are sent. The draw statistics should count only the triangles actually sent.

Today the test MapMerged.RandomCamerasSeeWhatTheChunkDrawSees expects the merged draw's mapChunkStats.triangles to equal the chunk draw's count for the same chunks. That holds because drawChunkedModel only corrects the draw count for merged chunks and leaves the triangle count alone. Once the merged path drops back-facing triangles of the closed groups on the CPU, it subtracts the merged chunks' triangles and adds back the number actually sent. After that the two counts differ by however many triangles of the closed groups face away from the eye.

So the equality has to loosen. The merged count must never exceed the chunk draw's count for the same chunks, which catches the case where triangles are added or counted twice. It must also stay above a third of it, so a mistake that drops most front faces still fails. The eye can be unknown when the model-view matrix mirrors or cannot be inverted, and then no triangles are left out. The count still passes the new checks in that case. The comparison of images stays as it is, because culling would have removed those triangles anyway.